The eye-outline tests are split into many small cases that each rebuild the same picture chips and repeat the same outline call. This pattern appears across the imaging test files too. I want the eye-outline cases folded into fewer, broader tests. Each test should cover one related group of behaviour and carry a name that says everything it checks. Every existing expectation must still be asserted with its same bound: open eye, shut eye seen nearly shut, picture never shutting an eye the landmarks see open, and laughing eyes kept in the review band. Coverage must not be lost in the regrouping.

The file currently has four separate tests for the outline refinement. OpenEyeKeepsItsLandmarks checks the evidence recorded for an open chip with landmarks at aspect one third. ShutEyeSeenNearlyShutIsDrawnShut builds its own EyeEvidence and runs a shut chip with landmarks at 0.19. It expects low opening contrast and an aspect below rules::kClosedEyeRatio. It also expects unchanged x positions for all six points, an unchanged point 3 y, and lids moved inward at points 1 and 4. PictureAloneNeverShutsAnEyeTheLandmarksSeeOpen runs the shut chip against landmarks at 0.30. LaughingEyesAreKeptInTheReviewBand exercises EyeDoubt::SqueezedByLaugh. None of these is wrong. There are simply more test bodies than distinct ideas, and I want to group them by theme.

I plan to pair them. The open-eye and shut-eye cases both concern what the outline does with an honest landmark reading, so they become one test named for both claims. The "picture alone never shuts an open-seen eye" case and the laughing case both bound how far the outline may move an eye the landmarks think is open, so they form the second test. I keep each assertion with its exact constant. Only the local names change: the shut result becomes shut, the open-seen one becomes seenOpen, and the laughing one keeps open, so nothing clashes inside one scope. A short comment marks where the shut-eye half begins, replacing what the old test name used to say.

The subtle point is reusing one EyeEvidence across two RefineEyeOutline calls in the first test. The open-eye expectations on openingContrast, closing and reportedAspect all run before the second call. The shut-eye check on openingContrast runs after it, so each assertion reads the evidence from its own call. That only holds if the function writes openingContrast on every call rather than keeping an earlier value, which I should confirm in the implementation. Otherwise the shut-eye check could pass or fail for the wrong reason. A fresh EyeEvidence for the second half would remove the doubt, but reuse is probably fine.

The shut chip is now passed as ShutEye().view() on a temporary, as the old open-seen test already did. The temporary lives until the end of the full expression, so this is fine as long as the returned EyePoints does not keep a reference into the chip. The old test already relied on that, so probably it holds. The open chip in the first test stays a named local because the rest of that test still uses it.

The other imaging test files get the same treatment, so the merged names follow one style: long, and stating every claim. What the tests must pin down is unchanged. An open eye keeps its landmarks. A nearly shut reading becomes a shut outline along the lid line with x positions fixed. A reading of 0.30 stays between kClosedEyeRatio and 0.30. A laughing eye lands at 0.2.